Double-clicking a token in the source view and jumping to an entry's or operation's definition both work by building a path of tree captions, such as a category name in the current language, then a structure name, then perhaps a "parameters" caption. That path is then searched for in the cross-reference tree. The lookup breaks whenever the captions depend on the display language or on the sort-locals option, and it is fragile whenever names repeat. The source view should find symbols by what they are, meaning a category, a name and the owning structure, so that navigation keeps working whatever the language or layout settings are.

Right now DoubleClickToken fills a TokenLookupContext with the language, the StructureName result (its name and kind) and the SortLocals option. From these it gets caption paths and tries each one with host_.LookupXRef(path, true). GotoDefinition does the same thing with StructureKindCaption(kind, language) plus the name. It then scans the tree node's children for a record whose Kind is RefEntryDef or RefOperationDef. All of this depends on how the tree happens to be captioned and laid out, not on the analysis itself. The popup menu has the same problem, since it switches on SortLocals and s.Kind to decide which path to probe.

I want the lookup to go through the analysis. The context will carry the CurrentStructure index in place of the structure name, kind, language and SortLocals, and PlanTokenLookup will return language-free XRefTarget values. FindXRefTarget resolves each target against analysis_, and the first hit goes to host_.ShowInXRef(node). That means context.Language, StructureName and SortLocals disappear from this file. For GotoDefinition, FindSymbol(analysis_, CatEntry or CatOperation, name) gives an index into analysis_.Symbols. I read that symbol's Refs directly and build a NodeRecord from StructureIndex, Line and Kind for GotoReference, so the tree isn't needed for that step. I also compare against HeaderEntry instead of the literal 2, which makes it clearer what the kind means.

FindSymbol can return a negative index, and I return early in that case. If no target resolves, the existing NotFoundBeep behaviour stays. The include changes from XRefTree.h to SymbolLookup.h. PlanTokenLookup, the popup, and the host's place-remembering all need matching updates. Tests should check that a double-click and a goto-definition land on the same node or line whether SortLocals is on or off and whatever the language is, and that a missing entry does nothing.